When a parameterized recorder command test fails, gtest labels the case only by an index and a raw byte dump of the parameter struct. That makes it hard to tell which storage, snapshot or seek case broke. Failures for these three suites should name the case in readable terms, so a reader can find it without decoding bytes.

The StorageNumbers, SnapshotArguments and SeekCommands suites are fed by plain structs: StorageCase, SnapshotCase and SeekCase. Gtest has no printer for them, so on failure it falls back to dumping the object's bytes. I want each case described by the fields that tell one instance apart from another. For storage, that is whether an external drive is present plus the command number. For snapshot, it is the storage, quality and video input. For seek, it is the seek value and the direction.

I prefer a free PrintTo overload next to each struct over a full operator<<. Gtest looks PrintTo up by ADL and uses it only for diagnostics, and adding it does not change how test names are generated. The uint8_t fields such as storage, quality and direction have to be cast to int, or they stream as characters. Including <ostream> makes the std::ostream parameter explicit. Nothing else should need to change.